Jumping to an arbitrary frame in an AVI movie gives wrong pictures when the file's index does not mark key frames truthfully. Some writers flag every chunk a key frame even for inter-coded streams with B-frames. A damaged index may mark predicted pictures as keys, or mark nothing as a key for the first several chunks. Opening the movie and asking for frames in any order, forward or backward, should still return exactly the requested frame, with the right frame count. For intra-only codecs like MJPEG the flags should not matter at all.

Today `ChunkIndex::fromStream` collects the positions of key chunks from the index flags. It falls back to chunk 0 only when no chunk is flagged at all. So if the flags leave out the first chunks, decoding has no start point before the first flagged chunk. The movie also trusts `allKeys()`: a file whose writer flagged every chunk looks intra-only, and a seek then starts decoding at a predicted picture that lacks its references. Even without that, a single chunk flagged falsely sends a jump to a place where the decoder produces garbage.

I handle this in layers rather than trying to validate every flag up front, because decoding every chunk at open would be too slow. The first chunk always counts as a key, whatever the index says. An intra-only decoder makes every chunk a key. When every chunk is flagged on a non-intra codec, I decode the second chunk alone after a flush, and trust the flags only if that gives a key frame. Otherwise I forget all keys except the first. For scattered false flags, such as every third chunk on an MPEG-4 B-frame stream, I record in `keyDisplay_` a key that decodes to a predicted picture, marked as `notAKey`. `fetch` then retries from an earlier key instead of returning the wrong picture. The retry loop needs a close look so it always ends. The chunk-0 key guarantees a real starting point.

The tests build a 30-frame movie, rewrite the key flags in idx1 to a pattern, and request frames in a scattered order that includes backward jumps. They cover four cases: every chunk flagged on a B-frame stream, every third chunk flagged, the first ten MJPEG chunks unflagged, and only the first chunk unflagged on a B-frame stream. The frame count must stay 30, and each returned frame must carry its own number.